Several wizard pages that name the logger each lay out the same name and sample-rate groups: the intro line, the name label and field, the rate note and the rate row. Each page hand-codes its own coordinates. The copies can drift apart in wording and position, so the pages should share one layout. The CO name page should look the same as it does today.

Today CSetupCONameForm places every label and field itself. It keeps local kFieldX and kFieldWidth constants and uses kTextX and kTextWidth for the text column. The name row sits at y 26 with its label two units lower, and the hint "For example: Boiler Room" sits under the field at 40. The rate note starts at 78, and the rate row follows 26 units down, at 104. The voltage page and the name-and-scale base class repeat much of this, each with its own constants. I am moving the shared pieces into CWizardPage as AddNameRow, AddNameGroup, AddRateNote, AddRateRow and AddRateGroup, with the column constants kept in one place. The CO page then becomes an AddNameGroup call with its hint plus AddRateGroup(rate_, 78).

A single whole-page helper would not work, because the voltage page uses a shifted column and shows its name row only some of the time. That is why AddNameRow returns the label and the rate pieces take x and width. The CO page deliberately sets no setMaxLength on name_, and I'll note that in a comment. A test should check that the CO page's widgets keep their old coordinates, for example rate_ at (190, 104, 94, 12).